Two test files each build their own copy of the same window-over-fake-controls rig. One calls it WindowRig, the other calls it Window. Both copies have the same members, the same setup in the same order, and the same response-plot rectangle constant. The two copies have already begun to drift: one clears the event log after init and the other adds Click/Tick/Coefs helpers. I want a single shared rig under tests/main_window that both files use, so a change to how the window starts up is made once. Behaviour of the tests must not change.

The command-parity test file defines a local WindowRig. It sets up prefs, wires the workspace to prefs, engine, dialogs and editor, closes the editor, calls dlg.OnInitDialog with kRespRect, then clears the log. It also has a Messages() helper. The met-in-format test file defines an almost identical struct named Window, plus Click, Tick and Coefs helpers. It does not clear the log. Each file also defines its own kRespRect from kPlotWidth and kResponsePlotHeight. The duplication is there only because each file grew its own copy, and every new test that needs a window would add a third.

I'll move the rig into a header next to fake_controls.h and give it a name that says what it is. It will be testing::WindowRig and will be included through tests/main_window/window_rig.h. The shared struct needs the union of both copies: Messages(), Click(id), a tick helper and Coefs(). I'm renaming Tick to TickMeetInFormat, because in a shared header a bare "Tick" says nothing about which box gets ticked. I could move only kRespRect and leave the structs in place, but that still leaves two setups to keep in step. Making one file depend on the other's test is worse.

One edge case is the log.clear() at the end of the constructor. It probably belongs in the shared version, because the parity tests rely on an empty log after init. The met-in-format file never reads the log, so clearing it there should be harmless, though I'll check that nothing in it inspects init-time events. In the met-in-format file I'll keep a `using Window = testing::WindowRig;` alias so its bodies barely change, apart from the Tick renames. Both files drop the using-declarations for EventLog, FakeControls and FakeEditor that they no longer need. In the met-in-format file that also goes for RecordingDialogs, while the parity file still uses RecordingDialogs for its workspace rig. The parity file keeps fake_controls.h, which its other rigs probably still need. While in that file I'll also put braces around the single-line ifs in TheSameFileLoadsTheSameEveryWay, to match the style elsewhere.

No new test is needed. The existing CommandParity and MetInFormatFile tests should pass unchanged, which confirms the shared rig starts the window exactly as both copies did. The build system probably needs the new header listed wherever the test sources are.